After the options dialog saves, the lyric window is driven by the options saver through a dedicated link that reinitialises it and shows a desktop, while the window's own listener on the display settings only refreshes its layout. The window should instead follow a saved change to the display values by itself. Its desktop list should pick the saved desktop and its stretch box should follow, without loading that desktop's file or writing settings. This keeps the saver out of the window's business and avoids a second refresh path.

Today `SaveOptions` calls `applyMixerAndLyricControls` before committing the batch. Through `LyricWindowLink`, that calls `ReinitLyricWindow` and `showDesktop(desktop, stretched)` on the lyric window. It calls `showDesktop` even when the look is unchanged: the saver test expects `showDesktop(Stage,0)` for an untouched look. Meanwhile `frmLyric` already connects to `SettingsPart::changed` on its `DisplaySettings`, but only to call `RefreshLyricLayout`. So there are two routes into the window. The saver has to know the lyric window, and also the mixer and recorder, just to push values that `notifyChangesSince` already announces per group.

I'll point the window's changed handler at a new step that does the whole job. It reloads the karaoke font when the second video window is loaded, runs `ReinitLyricWindow`, then sets the controls with `LoadingControls` raised. Raising it matters: if the combo's handler ran, it would apply the desktop file, overwriting colours and writing settings. The saved name is looked up exactly and case-sensitively. An empty or unknown name leaves the current selection alone. The stretch box always takes `KaraokeStretched`. Then the saver's lyric link, mixer and recorder services and their fakes go. The saver tests drop their `ReinitLyricWindow`/`showDesktop` expectations.

The window test should assign several display values in turn: a match, an empty name, a name differing only in case, and another match. After each, it checks the selected text, the stretch tick, and that `LoadingControls` is back to false. At the end, `KaraokeForeColor` should still be 0x800000 and the settings file should still hold "0", proving no desktop file was applied.